Several test files define their own fake picture source, each with its own map of files and its own PNG encoding helper, and naming in the tests is inconsistent. The test code should be tidied so this duplication goes away and the names read consistently. Test behaviour must not change.

In this scripted-dialog test, the MessageDialogRequest built from YesNo() is held in a local called `spec`. Its buttons are set from the case and it is passed to dialogs.Message. Nothing else in the test uses the word "spec". The type is a request, so I am renaming the local to `request` as part of a wider test cleanup. In the related window-shape and wallpaper fixtures, each one implements PictureSource itself, keeps a std::map of names to bytes and has its own static Png encoder. Those move to a shared testing::PictureFiles helper with Add, AddBytes, Clear and Install.

For this file the change is only the rename, and it does not affect behaviour. The assertions stay as they are: the answer equals c.answer, real.calls stays 0, and left_queued is checked against !answers.Empty(). The test already pins all of this down, so it needs no new cases. It only has to compile and pass as before.